When the source file changes size while it is being copied, the copy engine's outcome is not pinned down. If the file shrinks, including being truncated to nothing, the copy should be reported as a source error and leave no partial target. If the file grows, the copy should complete, covering only the bytes measured at the start. Otherwise a changing file can produce a silently wrong target.

The copy engine measures the source size up front and then pumps chunks, and the test fixture already exposes a pump hook, platform::SetPumpHook, that fires per chunk. I want the engine to treat the measured size as the contract. A read that comes up short of that size means the source shrank under us, so the engine reports "Source Error" and removes the target. Otherwise the user gets a truncated file that looks complete. When the file grows, the engine stops at the measured size and reports "Complete". I prefer that to chasing a moving end, because progress counters and the target's expected size stay consistent. The engine-side check probably needs a look to confirm it compares bytes read against the measured total rather than just stopping at EOF.

The test covers three cases with one body: shrinking to 1,500,000 bytes, truncating to 0, and growing to 5,000,000, all from a 3,000,000-byte pattern. The hook truncates the host file when the chunk count n reaches 1, so the change lands mid-copy. For the complete case, the test checks that the target equals the original data and that RunCounters.CurrentFileDone is 3,000,000, not the grown size. For the error cases, it asserts that the target does not exist.